When a study file is refused, callers only get the reader's message text ("Error: empty file!", "Error: invalid file!", or the too-old-version message) plus a file and line. To tell an empty file from an invalid one or from one written by a later version, a caller has to compare message strings. That is fragile and makes it hard to react differently, for example by suggesting an update. The error a caller catches should state the reason for the refusal as a value that code can test.

Right now LoadLines builds its failure from a message pointer. The fail lambda clears the project, resets f_BackgroundImageOrientation to 1, copies the message into pv_error and sets pv_errorLine. That string is the only thing that records the reason. LoadStudyFile then throws StudyFileError with the text and the position, so the reason reaches the caller only as a string. I'll add a small enumeration in the header next to StudyPart with None, Empty, Invalid and LaterVersion. I'll have fail take that enumeration instead of a message and derive the text from it. This keeps the message and the reason from drifting apart. I considered leaving messages as they are and mapping text back to a reason in LoadStudyFile, but that string comparison is exactly what I want to remove.

The reason travels through an optional trailing out-pointer on LoadStudyFromText and LoadLines, defaulted to null. It follows pv_lastPartRead, so existing callers keep compiling. It is set to None at the start, the same way the other outputs are reset. Both paths out of LoadStudyFromText have to forward it, including the early path for fewer than two lines. StudyFileError gains the refusal as a constructor argument with an accessor. InvalidStudyFileError passes Invalid, and LoadStudyFile hands over what the reader reported. Tests should check the reason alongside the message for a malformed count, a bad version tag, a later version and an empty file.